The record's stroke type is called `Stroke`. That name is easy to confuse with other stroke notions in the program, because it does not say it is the stroke as the record stores it. Rename it to `StoredStroke` everywhere the record, session, recorder and tests use it. The point is to make clear which stroke each interface means. Behaviour should not change.

Today RecordWriter::appendStrokes takes a QList<Stroke>. RecordSession::appendStrokes, RunRecorder::addStroke and its batch, and StrokeSums all pass the same `Stroke` around. The writer's helper storedTyped already describes it as what an article stroke stores, so naming the type `StoredStroke` matches what it is. I am renaming it rather than wrapping or aliasing it. An alias would leave two names for one thing and keep the ambiguity alive. The struct's fields stay the same: right, reactionMs, codeKept, expected, typed and so on are still read and written as before.

The declaration here in the writer header changes only its parameter type. The signature keeps its default RunProgress and [[nodiscard]]. Every caller has to change with it. That means the session's appendStrokes, the recorder's m_batch and flush, StrokeSums' constructor and add, the test fixtures' stroke() helpers, and the `using record::Stroke` lines in the stats tests. The build itself checks the rename. The existing tests should pass unchanged apart from the spelling of the type.